In the company list window, typing while one of the grids (the full list or the lookup list) has focus does nothing useful. The user has to click into the search-for box before typing. Typing printable characters in either grid should go straight into the search-for box, so the grid jumps to the matching company the same way it does when the user types in the box directly.

Right now the grids built by makeGrid are plain QTableViews. A keypress goes to the view's own handling, and the search-for line edit, m_searchFor, only gets text when it has focus. The search box already positions the grid as its text changes, probably through an existing textChanged connection that I should confirm. So the simplest fix is to forward keystrokes rather than write a second search path. I'll install an event filter on each grid in makeGrid and override eventFilter on KRLIST. The filter acts only on KeyPress events from m_allGrid or m_lookupGrid. It takes a key only when the key has non-empty text, the first character is printable and not a space, and no Control, Alt or Meta modifier is held. When it takes a key, it focuses the search box, moves the cursor to the end without selecting, resends the same event to the box, and consumes it.

This leaves arrow keys, Enter, Tab, space and shortcuts with the grid, so navigation and activation still work. Ending without selection means new text appends rather than replaces. The header declaration has to be added. A test should type letters into each grid and check that the search box text grows and the grid moves to the matching row. It should also check that arrows, space and Ctrl-combinations still reach the grid.